The case book has gained several behaviours that its GUI tests do not cover. Opening a book whose audit trail has a guard dropped by hand should warn the user, name the missing guard, and keep the book read-only unless they choose "I Have Taken Note: Allow Changes". The save dialog should refuse codes that look like spreadsheet formulas or carry pasted terminal escapes. After "Load into form", the main window should keep naming the loaded case and mark it changed once a value differs. Tests are needed so none of this regresses quietly.

The case book tests cover a fair amount today. The save dialog is checked against a code already in use, an empty code, a code longer than allowed, and several bad heights. Other tests cover baseline dates, codes that differ only in case, an unusable book, delete confirmation, page-by-page loading, read-only answers and the FHIR buttons. None of them opens a book whose trail has been tampered with, none tries a hostile-looking code, and none follows a case from "Load into form" through a simulation. The store side now chains the trail and records a trail problem, and the access layer shows that problem as the book opens. The GUI promises around those pieces need tests of their own.

For the trail test I tamper in the cheapest way that the check has to notice: I drop the case_audit_no_delete trigger after saving one case. This needs no knowledge of the hashes. The statement differs by engine, with ON case_audit on the server and without it locally, so I branch on caseBooksOnServer(). I drive the warning through onNextModal and click its buttons by their visible text instead of calling the acknowledgement directly, because what matters is that a click on "Keep It Read-Only" really leaves writes refused. In that row addCase must fail with an error that says "read only". In the other row, "I Have Taken Note: Allow Changes", the same addCase must succeed. I also check that the box text names the missing guard.

The two new save-dialog rows are "=HYPERLINK(1)" and a code with an escape sequence. Both are expected to be refused on caseCodeEdit, like the other bad codes. The validation itself probably still needs a look in the dialog to be sure it refuses both.

The loaded-case test is the widest. I store AB-101 and open the case list from the main window, select the row and load it. The label must read "Case AB-101", and once a different value is typed it must read "Case AB-101 (changed)". The rows cover several cases. In "as loaded" nothing is typed. In "typed over" the user enters 3.5. In "typed over, next code taken" ab-101-2 is already stored in lower case, so the proposal must skip to AB-101-3. In "typed back as stored" the user enters 3.10, which equals the stored 3.1 as a number and so clears the mark. In "not a number" the user enters "3,1", which must be refused before any result while the case stays named and the tooltip says "3,1 now".

When the result opens I read everything while it is still open and compare only after it closes. That way a failed QCOMPARE cannot leave a modal hanging. The items I read are caseCode(), record().changedFromCase, the info label, the report text and whether saving is offered; I write the report as a PDF and read it back with pdfText, which means pulling in pdftools.h. A refusal during save could stack further boxes over the result, so a short-interval timer rejects any other active dialog. This relies on the result dialog exposing those accessors and named widgets, and the main window a loadedCaseLabel. I still need to confirm those exist under these names.

Afterwards the book must still hold AB-101 first, with the predictors it was stored with. The number of cases must be one, plus one if the taken code was added, plus one if the changed simulation was saved. That pins down the main rule: a changed simulation becomes a case of its own and never overwrites the loaded one. I also need QPushButton included for the new button handling.